Two places read ".bmp" pictures, and each has its own copy of the same logic. One is the element palette of the free configurator window, which only needs the picture's size from the header. The other is the action pictures under Resources, which need the whole image. Both name the BMP format and turn off guessing, so Qt does not load every image plugin, and both fall back to any format. The copies can drift apart. I want one shared way of reading these files, with the same behaviour as today.

In this file, `pictureSize` returns an empty size if the file does not exist. Otherwise it builds a `QImageReader` with the "bmp" format named and `setAutoDetectImageFormat(false)` and takes the size from the header. If that size is invalid, it retries with a reader that may guess any format. The other file has `bitmapPicture`, which makes the same BMP-only read but decodes the image. Its caller then falls back to `QPixmap::load`. Keeping two copies of "read as BMP first, then anything" invites one of them to lose the no-guess step or the fallback. That matters because guessing is the expensive part: it loads every plugin.

I am moving this into a small shared class in ui/common with two static functions, `read` and `size`. Its header comment states the contract: read as bitmap first with no guessing, still accept a file of another format under a .bmp name, and return a null image or invalid size for a missing file, quietly. In this file I drop the anonymous helper and its `QFileInfo`/`QImageReader` includes and call `BitmapFile::size`. The deferred icon that decodes with `QPixmap(picture)` stays as it is. The button still falls back to 40×40 when the size is invalid and is still bounded to 96×96. In the other file the caller shrinks to a single null check, because the fallback moves inside `read`.

Tests should cover four cases: a real BMP gives its header size, a PNG renamed to .bmp still gives a size and an image, a missing path gives an invalid size or null image without a warning, and an unreadable file still lands in `unreadablePictures`.